Test programs started through the test process helper always have their standard output and error merged into one file. Tests need to read a program's error output on its own, and to send a signal to a running program other than the terminate-and-wait that stopping does.

Today the child in `become` opens `output` once and points both descriptors 1 and 2 at that one file. A test cannot tell what the program printed to stderr apart from its normal output. The class also offers no way to signal a running program except `stop()`, which sends SIGTERM, escalates to SIGKILL 3 s later, and ends it. I add an optional `error` path, defaulted to empty so existing callers keep the merged behaviour. When it is empty, stderr reuses the output fd. Otherwise I open the error file the same way and check that open along with the others before `_exit(127)`.

`signal(int)` is const. It calls kill only while no status has been collected yet, so it does not hit a pid that is gone or reused. While I'm here I reject an empty argv before forking. Tests should check that stderr lands only in the error file, that the default still merges, and that a signal like SIGINT reaches the running program.